When a save's records get split across several runs, each new run reserves buffer space for every record the save expects, not for the ones still to come. Memory use then grows with the number of runs. A save's runs together should reserve only about as much as its records need.

When a new run starts, its `bytes` are cleared and space is reserved for `m_expected * LineRecordSize`, and the same is done for `before` when `old` is set. So every run in a save, not only the first, reserves room for the whole save. With many runs, total reserved memory grows to roughly runs times expected records. The runs are probably recycled through `s_spare`, so that inflated capacity likely sticks around after the save too. The cause is that nothing tracks how many records have already gone into earlier runs.

My fix is to count records placed so far in a new member, `m_put`, and bump it on every put. A new run then reserves room only for `m_expected - m_put` records. If the count reaches or passes the expectation, it falls back to 1 so the size never underflows. I prefer this to dropping the reserve entirely, because the first run should still get one allocation sized for the whole save.

A test should check that the runs' capacities add up to about the expected records. It should also cover putting more records than expected, which must not wrap around or throw.